When the operator cancels a survey open partway through, the survey stays on screen holding the tests read before the cancel, with the workplan-open type. A partial survey like that can easily pass for the whole file. Reading stops at the first poll, so a cancelled open can leave a single test showing. A cancel should mean "I chose not to open this". Afterwards nothing of the file should remain, only an empty survey titled "New Survey" with nothing unsaved, just as at start-up. No path should be remembered, and the file should still open whole on a later attempt.

At present SURVEYS_ReadFromOpenFile notes a cancel only by turning the result into ERROR__CANCELLED after its read loop. It then carries on exactly as for a damaged file: it compacts the test list, counts what it read, and keeps that as the current survey. The header comment says so outright ("the survey keeps the tests read so far"). The tests agree: the cancelled case in SurveyFileTest expects one test and a SURVEY_TYPE__WORKPLAN_OPEN type. Keeping partial data makes sense for a damaged record, where the tests before the fault are real and the operator is told of the failure. For a cancel it is wrong, because no failure popup is shown and a partial list looks just like a finished one.

The fix I want is for the cancelled branch to drop what it read and put a fresh start-up survey in place. SURVEYS_Init already builds the "New Survey" survey, but it also clears the path and makes the queues, which is too much here. So I'll add SURVEYS_CreateEmpty, which makes the current survey titled "New Survey" with nothing unsaved and always returns 0. In the cancel branch I dispose of the tests list. Then, on the main thread and after the join, following the same rule 3 as the compaction, I remove the progress popup and call SURVEYS_CreateEmpty, and return ERROR__CANCELLED early. That skips the compaction, which only matters when tests are kept. The comment on the compaction then covers the damaged case alone. The open must still remember no path on a cancel, and the end-to-end test checks that SURVEYS_GetCurrentPath stays empty.

Some edge cases need care. The popup has to go before the early return, because the early return skips the normal path that would otherwise remove it later. Disposing of the list also hands back the room made for the whole file, so the large-file test still holds: the "cancelled" case now keeps 0 tests, and the room check stays below 2 MB. In that test, fetching the last record with SURVEYS_GetCopyTestResults(c.kept, ...) makes no sense when kept is 0, so that step has to depend on kept being greater than 0. The damaged case keeps 999 tests as before.

Other code follows from this. The header comment on the read function changes. The SurveyCommandsTest cancelled case now expects 0 tests. The end-to-end test checks 0 rows, the info line "Survey: New Survey    Results: 0", unsaved 0, and that the same file then opens all 3000 rows. Alongside this I'm making RunWorker return the thread pool's status. A worker that never starts then becomes a failure the operator is shown, with no path left behind, so a later Save asks for a file instead of writing over the one on disk.

The unit test I'm renaming to CancelledOpenLeavesAnEmptySurveyAsAtStartUp should pin down four things: ERROR__CANCELLED is still returned, there are 0 tests, the title is "New Survey", and the type is SURVEY_TYPE__ORDINARY with unsaved 0. Together those show the survey is exactly the start-up one and not a trimmed copy of the file's.